The source files don't agree on formatting. Some put a function's opening brace on the signature line and others on its own line. Comment spacing and line wrapping also differ. Run the whole tree through one formatter style so that later changes carry no layout noise.

This file already puts braces on their own lines and uses a single space before `// namespace`. It is out of step in only two places. The `kPowersOf5` table is wrapped by hand at an arbitrary point, and the `FormatFixed` definition breaks before `decimal_separator` even though the signature fits within the wider column limit the rest of the tree uses. The formatter aligns the table into columns and joins the signature onto one line. The matching declaration in the header needs the same joining so the two still read alike. The serial back ends and the `ComPort` code need brace moves and comment spacing. The test file gets realigned trailing comments and a rewrapped string literal.

I'm not hand-editing toward some other style the code might suggest, such as attached braces. The point is that a formatter pass is reproducible. Nothing here changes behaviour: the table values, the loop stepping by 13 and the signature types all stay the same. The existing formatting tests only need to keep passing. There is no new behaviour to test.